While the update workflow waits, the main window freezes. It stops repainting and gives no sign that it is busy. We want the window to keep drawing itself through these waits and show a busy cursor.

Once the window responds again, a click on OK, the speed button, a device entry, the laboratory entry or a language must not start a second run or change the current one. The language check mark must keep showing the language in force. The service settings dialog should still open. Closing the window during a transfer or wait should ask first rather than tear everything down.

Today the form wires each button and menu action straight to UpdateMain: OkBitBtnClick, SpeedButton1Click, TG812qProgrammingClick with the action's Tag, LabXXXClick, and LanguageClick(0 or 1). keyReleaseEvent sends the Shift+F12, Ctrl+F1 and Ctrl+Alt/Shift+F-key combinations to their handlers without any condition. closeEvent first ends a running transfer the way Escape does, then calls Shutdown. The workflow's waits sleep, so the window cannot paint during them. As a side effect, no input reaches these handlers mid-run either.

UpdateMain now gets a HoldingWait that holds the window's events instead of sleeping, and the form switches it on with KeepWindowAlive right after creating main_. That restores painting but also lets queued clicks and keys be dispatched while a wait or transfer is still on the stack. Those are re-entrant calls into a workflow that is mid-step. So every entry point that could start or change a run has to ask InputLocked first. I also need SetWaiting from the UpdateView interface, so the user sees why nothing happens. It sets Qt::BusyCursor as an override cursor and restores it afterwards. Override cursors stack in Qt, so the caller must pair true and false calls exactly, or the cursor sticks. That pairing probably needs a look where the waits call it.

I could instead disable the buttons and actions during a wait. But the workflow already drives enabled and visible state through SetOkEnabled and SetMenuEnabled, and a second owner of that state would have to save and restore it without clashing. A gate at the connection keeps one rule in one place. A small unlessLocked helper wraps each handler in a std::function, which needs the functional header. I leave ReadmeClick, SWVersionClick and UpdateEnd ungated: the first two only show information, and closing goes through closeEvent.

The language actions need care. They are probably checkable, so Qt flips the check mark on trigger even when I refuse the change. After the guarded LanguageClick, I reset both Deutsch and Englisch from Settings().language whether or not the change went through. One loop over 0 and 1 covers both actions.

For keys, while locked only F9 with the service modifiers passes, since that opens the settings dialog, read-only for the line in use. Everything else falls through to QMainWindow::keyReleaseEvent. In closeEvent, MayClose runs before the existing Escape-and-Shutdown path. When it returns false, I ignore the event and return, so the rest of the close logic only runs once the user agrees.

A test should pin down several behaviours. With input locked, OK, the speed button, the device and laboratory entries, and the language actions leave UpdateMain untouched. A refused language click leaves the check mark on the language in force. Service F9 still opens the dialog while other shortcuts do nothing. A refused close keeps the window and the run alive. Once the lock clears, every handler fires as before.